Deleting the newest N draws with N at or above the number stored silently empties the whole history. Nothing stops this. That can wipe every stored draw by mistake. The user should have to explicitly confirm before a deletion removes every draw. Otherwise nothing should change.

Today session::deleteNewest takes a count and forwards it. A single draw is deleted in place. Larger counts go to history::deleteNewestDraws, which keeps total minus min(total, count) draws. It rebuilds from lsbf.txt, so an oversized count quietly empties the history. The history layer now gains a WhenAllDrawsGo choice. Under Refuse, keepOldest throws DeletionEmptiesHistory before writing the backup, leaving everything untouched. deleteNewest needs to accept that choice and pass it through. I default it to Refuse so callers that don't know about it stay cautious. Its comment should say emptying happens only under Delete.

Edge case: a count of 1 on a one-draw history goes through the in-place single-draw path. That path takes no choice in its signature, so I need to check whether that case should also refuse. Count 0 still does nothing. The command line's delete-last adds --yes and turns the refusal into a hint about confirming. Tests should pin these down: Refuse leaves the draws intact and throws; Delete empties the history; a smaller count is unaffected.